Several of the GL tests that drive one of the map-editing tools over rolling hills each repeat the same setup. The selection, road and ramp tool tests each start on hills viewed from the same camera position and feed the cursor in from the test. Each also defines its own moveTo and dragFrom helpers, a cursor, and in most cases a temporary directory and a saved-bytes helper. The copies have started to drift: only the road tool's drag takes Shift. I want this shared scaffolding in one place so each tool test states only what is particular to its tool, and so a fix to the common pieces reaches every test at once.

Today SelectionToolGl derives from EditorTest and builds everything itself. Its SetUp starts on hills(3), wires editor->cursorSource to a member cursor, and places the camera at distance -1200 with pan 400, 400. The class then defines moveTo, which sets the cursor and runs one frame, and a dragFrom that presses, moves in three steps and releases. The road and ramp tests hold near-identical copies. Those also keep a TempDir member and a saved() helper that writes the landscape and reads back its bytes. The selection test instead makes a local TempDir in its stamp test. The panel tests have the same problem with their loop, host, tap and button helpers, and those are being folded into a panel loop fixture in the same way.

I'll make SelectionToolGl derive from AreaToolTest, brought in by including AreaToolFixture.h. Its SetUp calls startOnHillsFromAbove() in place of the hills start, the cursor hookup and the three camera settings. The moveTo, dragFrom and cursor members go, and so does the local TempDir in the stamp test, which will use the fixture's dir. That also means the support/TempDir.h include is no longer needed here. The things particular to this tool stay: the clock readout returning 0.0, choosing the Select tool, the initial move to the centre, and the sampling helpers.

I'm making this a shared fixture rather than a free helper header because the helpers need the cursor and editor as members. The shared dragFrom has to accept the road tool's optional shift, which should default to false and be cleared after release, so the selection call sites stay unchanged. The ramp tool keeps its own four-frame drag, since it starts from the current pointer. SetUp still calls EditorTest::SetUp directly, so the fixture probably should not need its own SetUp. No new test is needed. The existing selection, road and ramp tests must pass unchanged, and that shows the fixture reproduces the old camera, cursor and drag behaviour.